Today the only way to find out how the printing code understands a network or serial printer address is to actually print to it. A network address is resolved and connected to; a serial address has its device opened and its lock file taken. Settings screens, validation and tests need to know what an address means without touching the network or a port. That means whether it is a name or an IPv4/IPv6 literal, the canonical host text, zone and port, or which device path and lock file a serial address maps to. The reading must be exactly the one printing uses, with printing's own error texts.

In this file, `resolve` does two jobs at once. First it reads the address text. It rejects an embedded NUL with "invalid socket address" and tries `parse_literal` for a bracketed or bare IP literal. Otherwise it splits at the last ':' and runs `parse_port` on the tail, failing with "invalid port value". Then it goes straight on to getaddrinfo with the host and port it just parsed. No caller can get at that first half without triggering the lookup. The serial side has the same problem: `device_path` and the lock-name logic inside `PortLock::take` are private, and the only way to reach them is `print_serial`.

I don't want a second parser for the new query function. Two parsers drift apart, and the whole point is that the answer matches what `print_network` will really do. So I'll lift the text-reading half of `resolve` into a `read_target` helper. It returns either the literal `Endpoint` or a host name and port. `resolve` then calls it and keeps its getaddrinfo loop unchanged. The only edit in that loop is that `port` becomes a plain `uint16_t` instead of an optional, so the `htons(*port)` calls lose their dereference. The public `read_network_address` is built on the same helper, so its errors are by construction the texts `print_network` uses before it connects.

For a literal, I have a parsed `sockaddr_storage`, not the user's text. So I turn it back into text with `inet_ntop`, which gives a canonical form with no brackets. An IPv6 literal also gets its `sin6_scope_id`, the interface index, as `zone`, and its port from `sin6_port`. IPv4 takes its port from `sin_port`. Converting through the stored endpoint means equivalent spellings such as "::1" and "0:0:0:0:0:0:0:1" come out equal. The header documents that behaviour, and the defaulted `operator==` makes it easy to compare. Anything that isn't IPv6 falls into the IPv4 branch. That's fine only because `parse_literal` produces nothing else, which is worth checking once. A name result keeps the host text exactly as given, including an empty host before the colon, because that is what `resolve` passes on to the resolver.

The serial code needs the same treatment in its own file. `read_serial_address` takes over the NUL check and the "/dev/" prefixing. `lock_file_name` becomes public and returns "LCK..name", or an empty string when the path ends in '/'. `PortLock::take` then joins the folder with that name instead of building "LCK.." itself. Both headers need `<string>`.

Tests should pin down several cases:
- A NUL rejected with "invalid socket address".
- A missing colon and a bad port, each with its own text.
- IPv4 and IPv6 literals coming back canonical with the right kind and port, and a zoned IPv6 carrying its index.
- A host name returned verbatim with its port.
- A resolving case through `print_network` showing nothing changed there.

For serial: "ttyUSB0" gives "/dev/ttyUSB0" and "LCK..ttyUSB0", an absolute path is kept as it is, a trailing '/' gives an empty lock file, and a NUL gives the EINVAL error.